Several lifecycle tests open a modal window, run their checks inside the nested event loop, and close the window only as the last step. If any check fails, the test returns early, the window is never closed, and the run hangs instead of reporting the failure. The message-box test has the same problem with its own ad-hoc poller, and other test files each keep their own copy of similar "answer the next modal dialog" code. A failed check should always end the modal wait and show up as a failure. The dialog-answering code should exist once and be shared by every test file.

Today these tests follow one pattern. `whenIdle` queues a lambda, the test then starts a modal load such as `p.click(WindowId::ShotTable, u"按钮22")` or `p->load(WindowId::Notepad, std::nullopt, true)`, and the lambda runs inside that nested loop. It checks state with `QVERIFY` or `QTRY_COMPARE` and ends with `p->titleBarClose(WindowId::Notepad)`. That close is what lets the modal call return. The Qt test macros fail by returning from the enclosing function. So a failed check skips the close, the modal load never comes back, and the test runner sits there until something external kills it. The real failure message never gets a chance to matter.

The fix I want is to make the close happen however the lambda exits. A scope guard declared as the lambda's first statement does this. Its destructor runs on the normal path and on every early return from a failed macro. Because it is declared first, it is destroyed last, so all the checks still see the modal window open, as they do now. This is better than moving the close up front or wrapping each check. The close has to come after the checks, and the macros cannot be made to throw.

The nested case needs care. There the notepad opens the help window modally from within the outer lambda. The inner lambda gets its own guard that closes `NotepadHelp`, and the outer lambda gets one that closes `Notepad`. If an inner check fails, the help window still closes and the inner load returns. The outer lambda then carries on, and its guard closes the notepad. The test that title-bar-closes the shot table while the notepad is up keeps that call inside the body; only the notepad close moves into the guard. In the minimise loop, a `QTRY_` timeout also returns early, and the guard covers that too.

The message-box test has the same problem in another form. Its `QTimer` polls `activeModalWidget()` and deletes itself only once it finds a visible `QMessageBox`. If a `QVERIFY` inside the slot fails, `box->accept()` is never reached, so `showMessageInFront` waits forever. If the box never appears, the timer keeps polling into later tests. Other files have their own versions of this: `whenReady` in the Chinese-dialogs test, `answerNext` in the notepad test with its retry and give-up timers, and `answerChooser` in the colour picker test. They differ in small ways, and only the notepad one rejects a window left open and fails the test. I'll move one helper into a shared support header. It takes the dialog type and an answer, plus an optional readiness predicate and deadline for the file dialog, whose folder listing can be slow. Each of those files then includes the header and drops its private copy. The helper should probably keep the notepad version's guarantees: a dialog left open past the deadline gets rejected and the test is marked failed, rather than waiting on a player who isn't there. Answers that used to rely on `whenReady` rejecting for them must now call `reject()` themselves.

I still need to check that the remaining notepad-test callers and the colour-picker callers match the new signature, and that any cleanup that looked for the old poller's timer by object name still finds what it expects.

To test this, I'd temporarily break one `QVERIFY` inside each guarded lambda and confirm the test reports the failure and moves on instead of hanging. I'd also confirm that the `order` list in the nested test still records "inner returned" before "outer returned" on the passing path.